The trailing comments in the message-kind enum and the Welcome struct of the wire protocol header don't line up. Some entries sit one column off from their neighbours, and the result field's comment is far to the left of the version comment. Please align them consistently so the protocol definitions read cleanly and future edits don't add more noise.

In the Kind enum, the trailing comments for Hello through Bye each start two columns left of the ones on Challenge and Proof. Challenge has the longest name, so it sets where the column should be. It looks like the earlier comments were aligned for the shorter names and never realigned once Challenge was added. State's comment is even offset differently from the others. In Welcome, the comment on result starts two spaces after its semicolon, while the one on version above it is pushed further right. A reader sees ragged columns where the layout should match the structure.

This is whitespace only. No enumerator values, field types or defaults change, so the wire format stays identical and nothing needs a test. I'm aligning the enum comments to the column the longest name already uses, rather than shortening Challenge and Proof, because that matches what a formatter aligning consecutive comments would produce. That keeps later runs from reintroducing the drift. For Welcome I only pull result's comment into line with version. I'm leaving the flags comment alone, since it sits after an unannotated field and starts a separate block for alignment.